Job files have to be written with CR LF line ends, and they have to replace any existing file all at once. Today the only way to get both is to build a second, converted copy of the whole text in memory and then write that. A large analysis can make that copy costly, and it raises peak memory when a job is submitted. What is wanted is an atomic write of a text that turns each LF into CR LF as it goes. It should use only a small fixed amount of extra memory. Its failures should be reported exactly as they are for the byte write.

Today `WriteFileAtomically` does all the work inline. It splits the native path into folder and name and builds a hidden temporary name beside the target from a thread-local `mt19937_64`. It opens that temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and pushes the bytes through `WriteAll`. The errno of the first failure is kept, whether it comes from the write, from `close`, or from `rename`. On any failure after the open it unlinks the temporary and reports through `Fail` against the target. That sequence is what makes a reader see either the old file or the whole new one. The job writer probably converts line ends into a separate buffer before calling it, so for a large analysis the text exists twice in memory at the peak.

The obvious cheap fix is to keep that flow and have the caller convert first. That is exactly the doubled buffer I want to get rid of. The other obvious route is to copy the function and swap the write step, which duplicates delicate errno and cleanup logic. Instead I lift the body into a template, `WriteAtomically`, that takes a callable. The callable receives the open descriptor and returns false with errno set when a write fails. `WriteFileAtomically` becomes a lambda over `WriteAll`, and the text variant becomes a lambda over a streaming converter. I use a template rather than `std::function` so there is no allocation and the call inlines. The error handling stays the same: the writer's errno is captured before `close` runs, a `close` failure counts only if the write itself succeeded, and a `rename` failure takes errno at that point.

The converter walks the text one line at a time into a 64 KiB stack buffer. For each segment it needs the segment's length plus two bytes when an LF ends it. If adding that would overflow the buffer, it flushes what is already buffered first. A line whose needed size is larger than the whole buffer is not split into pieces. It is written straight from the source, followed by a separate "\r\n" when it has a line end. Otherwise the line is copied in with `memcpy` and the CR LF is appended. A final flush writes whatever remains. An empty text writes nothing and still produces an empty file. That needs `<cstring>`.

The edges that matter are the buffer boundary and the tail. A line of exactly the size where length plus two equals the buffer size has to fit without going to the direct path. One byte more has to take the direct path. Lines just under the size have to trigger a flush first and then fit. The last segment may or may not end in LF, and when it does not, no CR LF may be added. An empty line (a bare LF) has to become exactly CR LF.

Nothing about how the temporary name, permissions or failure reporting work changes, so callers of the byte write see the same behaviour. The job writer then needs to call the text variant directly instead of converting first. I should check that it no longer needs the text-mode helper.

The test should extend the existing atomic-write case. It should build a text from lines of lengths 0, 10, 65533, 65534, 65535, 65536, 70000, 200000 and 3, each ending in LF, and compare the file against the same lines ending in CR LF. It should do this both with no tail and with a final "no end" that has no line end. It should also confirm that writing into a missing folder returns false and reports path-not-found, just as the byte write does.